When the show fails to start, the messages it prints are uneven and sometimes misleading. Each site that writes a failure to standard error formats it its own way. Only a thrown text or a thrown integer is caught and reported, so running out of memory or a standard exception escapes unreported. When the process runs under an address-space limit (ulimit -v), Mesa and the shader compiler blame something else or crash, and the user never learns that the limit is the cause. If the setup dialog's message queue breaks, the program exits quietly, as if the user had cancelled. Every start-up failure should get one clear line that names the real cause.

Today loadShow, startShow and runIntro each call fprintf to stderr with their own prefix: "no OpenGL 4.5 device (...)", "cannot open the show's window: ..." and "cannot open the setup dialog: ...". The two reportStartupFailure overloads in this file handle only a thrown const char* or a thrown int. The callers in showMain and the other program's main catch only those two types. A std::bad_alloc, or anything derived from std::exception, therefore goes past both handlers and ends in std::terminate, and the user gets nothing readable. runDialogLoop is void. When getMessage returns -1 it clears runRequested and returns, so runIntro then sees !runRequested and exits with 0. A broken queue looks exactly like a user pressing Cancel.

My plan is to move failure reporting into its own host module. It gets one entry point that takes the program name and a message string, and another that takes a std::exception_ptr. The catch sites in both mains become catch (...) and pass std::current_exception(), so whatever the exception type is, the wording is decided in one place. I could add a third and fourth catch clause in each main instead, but that would copy the same type list into both programs, and it would drift again.

For the address-space limit I want a platform query, addressSpaceLimit. It reads RLIMIT_AS through getrlimit on POSIX and returns 0 when the call fails or the limit is RLIM_INFINITY. On Windows it returns 0, since Windows has no limit of this kind. showMain checks the limit before it enters the try block, because under a tiny limit the driver may crash and never get a chance to throw. loadShow appends a hint built from the same value to its device failure message, because a device that fails under a limit is the commonest case of a misleading message. When there is no limit, the hint should probably be empty. I still need to settle the threshold for the early check, and what the check prints, inside the new module.

runDialogLoop becomes bool: true when the quit message arrives, false when the queue fails. runIntro reports that failure together with windowSystemError and returns 1. The header comment has to say that false means the program cannot go on, whatever the dialog held. I keep the line that clears runRequested, so anything else that reads the setting still sees "not run". The old overload declarations come out of intro.h, and the runIntroFixed comment should mention that memory exhaustion also leaves through the exception.

A test should cover several points. reportStartupFailure with an exception_ptr should print one line for a const char*, an int, a std::bad_alloc, a std::runtime_error and an unknown type. addressSpaceLimit should return 0 when the limit is unlimited and the set value otherwise. The hint should be empty when the limit is 0. A failing queue should make runIntro return 1, not 0.